Today a layer mesh can only be built from the engine and its source object. It has no way to receive the geometry that an LWO2 object reader produces for a layer: the polygons, the points and the skinning weight maps. Because of that, tests and benchmarks fake each layer with small do-nothing mesh subclasses, and the scene-loading benchmark measures only the scene text. I want a layer mesh that takes ownership of what the reader hands over. It should hold that data until the mesh is built and report bounds from its points, so real object files can load end to end.

At present PolyMesh has only the constructor that takes the engine and the source. Its inline destructor deletes the bones, the subsets and m_points, and its comment leaves the rest of the mesh's data to the building code. prepare, updateBounds, draw and getPositions are not overridden here. That is why the fuzz harness, the load benchmark and the scene tests each define a QuietMesh or NamedMesh that stubs them out and registers it through sceneseams::objectFiles(). The new LWO2 reader builds an LWLayer with numFaces, numPositions, polygons, positions and skinWeightMaps, and it needs a mesh that can take those over.

I am adding a second constructor that takes the counts, the Polygon array, the Vec3 array and a vector of WeightMap pointers. The mesh owns the arrays and holds one reference to each weight map. The other route would be for the mesh to keep a pointer to the LWLayer, but that would tie the mesh's lifetime to the reader's scratch record. LWLayer::freeAll already releases skinWeightMaps and frees polygons, so once the layer hands them over the mesh must be the only owner. Double frees are the edge case to watch: the reader presumably has to null out or clear what it passes on, and I still need to check that in the reader. The destructor moves out of line because it now deletes each polygon's index array, then the polygon array, and releases any weight maps still held. releaseWeightMaps lets the later mesh build drop the maps early and empty the list, so the destructor does not release them a second time.

Until the build exists, prepare marks the mesh prepared, updateBounds takes the box of the points, draw does nothing, and getPositions returns m_points. That replaces what the stubs did in tests, so the stubs can go, and objects can come from LWO2 files made with lwo2::Writer. getPolygons and getPolygonCount expose the polygons as read, including those with fewer than 3 corners, because filtering them belongs to the build.

Tests should pin down several things. A quad layer should give a polygon count of 1 with the point indices intact. Bounds should cover the points. Weight map reference counts should return to their starting value after destruction, whether or not releaseWeightMaps was called first. A mesh with no polygons or no points should also be destroyed cleanly.